A search for a hyphenated term such as "haut-col" with "whole words" on never finds anything, not even an entry spelled exactly that way. Search text with "_" or ", " fails the same way. Also, a term typed with a space does not find its hyphenated spelling, and the reverse, so "arrière boutique" misses "arrière-boutique". A hyphenated term and its spaced form should count as the same words, with or without whole words. With whole words on, any search text should at least find an entry written identically.

Today the candidate side has a separator rule that the search side lacks. With whole words on, PrepareCandidateText turns "-" and "_" into spaces and ", " into one space. The streaming CandidateWriter::put does the same, holding a comma back until it sees the next unit. PrepareSearchText leaves all three alone. So with whole words, the search "haut-col" is still hyphenated while every candidate has lost its hyphen, and nothing can ever match. The existing test calls this "never matches whole words", which records the bug rather than a choice. Without whole words neither side touches the hyphen, so "arrière boutique" and "arrière-boutique" stay different strings.

I want one rule applied to both sides. "-" always reads as a space, whatever the options. With whole words, "_" also reads as a space and ", " becomes a single space. I'll put it in a small helper, replaceSeparators, that works in place. It checks contains() before each replace so an untouched QString is not copied for nothing, and since ", " only shrinks the text, no new buffer is needed. PrepareCandidateText calls it instead of its inline block. PrepareSearchText calls it after converting to the glossary's forms and before foldCase. CandidateWriter::put must follow suit: map "-" before the whole-words early return, so the path without whole words folds it too, and keep only "_" in the whole-words branch. If the streaming writer and the string functions disagree, results depend on which path runs, so all three have to move together.

The other fix the old code suggests is to stop replacing separators on the candidate side. That would let "haut-col" find itself, but it would never let a spaced term find the hyphenated one, which users clearly expect. It would also break the whole-words boundary logic, which relies on "-" and "_" being spaces. Normalising both sides is the better choice.

Edge cases matter here. A comma with no space after it, as in "d,e", must stay a comma. Underscores must survive without whole words, so "a-b_c, d,e" becomes "a b_c, d,e". In the search text with whole words, the padding spaces must still wrap the result, giving " a b c d,e ". I'll also add a FoldForComparison helper that always applies the glossary forms, the whole-words separator rule, lower case and accent folding. It is meant for the forgiving comparisons elsewhere, such as choosing the best row, and the other test's expectations for it still need checking.

The tests should cover a hyphenated, underscored, or ", " search text finding itself with whole words, and a space finding a hyphen and a hyphen finding a space, with and without whole words. They should also check that a typographic apostrophe still finds the straight one. The PrepareCandidateText expectation without whole words changes to "a b_c, d,e", PrepareSearchText gets matching cases, and FoldForComparison gets one mixed-case, accented, ligature and separator example.